The benchmark for the grid printout of the largest week (17 games, 100 players, 8 pages, written to a PDF each time) reports only its own time. Nothing tells us how far that figure sits above what Qt itself costs to put the same pages into a PDF. The save and load benchmarks already sit beside a floor measured in the same run, and this one should too. It should report the floor's time and the ratio of the printout to it, plus the size of the floor's PDF. Then a slow printout can be told apart from a slow PDF writer.

Right now BM_GridPrintoutOf100Players sets up the instant host and a plain vb::qt::QtPrintBackend, lays out the week, and times vd::PrintWeekGrid in the state loop. After the loop it reports the page count and the size of grid.pdf. The backend delivers each job and then forgets it. So there is nothing to replay to find out what drawing those exact pages into a PDF costs on Qt alone.

The floor I want is the recorded job, painted straight with QPainter into a QPdfWriter. To get a job to replay, I subclass the Qt backend as KeptJobs. It stores the last vb::PrintJob in Deliver and then passes the job on to QtPrintBackend::Deliver, so the real output path is untouched. I run one PrintWeekGrid before timing so Last is filled. The straight painting goes through PaintStraightPdf in bench/output/print/straight_pdf.h. I take the median of 5 runs with MedianSeconds and hand that to RunAgainstFloor under the name "qt_floor", which should yield "qt_floor_ms" and "x_qt_floor". The header comment needs a line naming those counters. I still need to check that RunAgainstFloor derives those names from its prefix in the way I expect, and how it runs the state loop.

I prefer replaying the delivered job to writing a separate hand-drawn floor. A hand-drawn floor would drift from what the printout emits. Replaying the job means the floor covers the same pages, text and lines, and excludes only our layout and measuring. I measure the floor once, before the loop, rather than interleaving it, because the job does not change between iterations. The floor writes to its own floor.pdf in the same temp dir, so it never overwrites grid.pdf. I also report "floor PDF KiB", so a floor that comes out much smaller than grid.pdf stands out as suspect.

One edge case is copying the job. vb::PrintJob must copy cleanly. If it holds pointers into window state, then w must still be alive when the floor runs, and it is. To check the change, run the benchmark and confirm three things: the ratio counter appears, floor.pdf has the same 8 pages, and its size is close to grid.pdf's.